Calling CEdit::GetLine with a one-character buffer currently writes the two-byte length word that EM_GETLINE expects, so it writes past the caller's buffer. The call should instead return the first character of the line and never touch memory beyond nMaxLength.

GetLine currently returns 0 when nMaxLength is not positive. Otherwise it stores the clamped length as a WORD at the start of lpszBuffer, sends EM_GETLINE, and terminates the string only when the copy is shorter than nMaxLength. When nMaxLength is 1 that WORD store writes past the end of the buffer. I could reject small buffers outright, but callers would lose the first character. So when nMaxLength is below sizeof(WORD), I recurse into GetLine with a local buffer of sizeof(WORD) bytes. If anything was copied, I move its first character into lpszBuffer[0] and return the count capped at nMaxLength.

The local buffer is exactly the size of the word, and the recursive call gives it that full length, so the word store fits. The copy never writes lpszBuffer[1], so a one-byte buffer gets no terminator, which matches what happens today when the copy fills the buffer. The test should pass a two-byte array that starts as "##" but tell GetLine its size is 1. It should then check that the call returns 1, that the first byte is the line's first letter, and that the second byte is still '#'.